The forgery test does not cover several ways of editing a sealed PDF. These edits make readers rebuild the file from its bytes, start reading somewhere other than its last revision, or show fewer pages than the tree holds. Each of these forgeries should be reported as changed, with a clear reason.

The checker already catches rotation changes, seals moved off the shown pages, and duplicate keys. It is blind to edits that change where a reader starts. Examples are padding past where readers look for the file's end, an object header its section does not list, a reference to an object the file does not hold, a classic table subsection numbered from 1 that begins with the object-0 row, and a first object that claims linearization. It also misses a page tree whose root count is lower than the pages it holds. When nothing follows the seal, computeVerdict returns intact early, so an in-place edit of the count goes unnoticed.

The detection goes in the history and checker: danglingSince, shownPageCount, protectedOf, and the byte scanners. This file only extends the generator-kind table. Each new kind should come out "changed" with one entry, and the test matches a fragment of its text. For count-hides, the text includes the count ("the page tree now counts 2 pages"). For inplace-count, I match only "page 3: hidden", because the in-place wording differs. The dangling reference names object 9999.